Loading a recording creates a mark for every message, and a recording can have millions of messages, so the document's marks use a lot of memory. Every mark keeps its own full copy of its batch identifier, even though a recording has only a handful of batches. Every mark is also a separate general-heap allocation, and that allocation's header adds roughly a tenth to each mark. Per-mark memory should be noticeably smaller, and the saved mark bytes and batch lookups must not change.

Today CGVantrelMarkData stores a full vt::Guid m_batchGuid beside its other fields. Each mark is allocated with plain new, so the heap adds its own header to the object. With millions of marks this is costly. Batches are few, so I will keep each distinct identifier once in a process-wide table and give each mark only a 32-bit number for it, with 0 meaning the null identifier. A pointer to a shared Guid would work too, but it takes twice the space of the number. The number is hidden behind GetBatchGuid and SetBatchGuid, so callers must change: CopyMark, CleanWriteGroups and the golden-bytes test. A number, once given, lasts for the life of the process. That keeps equal numbers meaning equal batches, so comparisons can use BatchNumber. The table needs a mutex because marks are made and released on more than one thread. Putting m_batch after m_source fills the padding, and the test comment's size drops from 160 to 144 bytes.

For the heap header, I will give the class its own operator new and delete. They carve marks from blocks of 4096 and keep a free list threaded through released marks. The blocks and the table are never destroyed, because marks may still be released while the process exits. The blocks assume that every mark has the same size, so any subclass of CGVantrelMarkData still needs a look. Large blocks may be mapped separately by the allocator, so the size test and the benchmark must count hblkhd as well as uordblks. The test should check that per-mark bytes stay at or below 280 and that the saved bytes still match the golden bytes.